Stopping a print run today always hands the partly drawn job to the queue, so when a user presses cancel, the pages already drawn still come out of the printer. A user's cancel should mean that nothing of the job being drawn goes out: the job is thrown away, the run is marked as cancelled while printing, and nothing counts as sent. Other stops keep handing over what was drawn. Callers also need to tell a user's cancel and a queue refusal apart from other errors, and per-job options from the plan should reach the queue.

Right now `PrintRun::print` asks `reporter.proceed` before each job and, while drawing, after each item except the job's last one, because of the `item + 1 < end` guard. When the callback stops the device, whatever was drawn is submitted through `m_spooler.submit`. An empty or failed draw becomes an error instead. That is the correct behaviour for a stop that should flush partial work. A user's cancel is different: the document has to be discarded, not submitted. So I let the reporter say which kind of stop it makes, through a virtual on `RunReporter` that defaults to false, so existing reporters behave as before. The spooler gets a `discard` that takes the document, because simply dropping the pointer probably leaves queue-side state around. That still needs a look in the real spooler.

I drop the `item + 1 < end` guard so that a cancel that arrives after the job's last item is noticed too. Otherwise a finished job would still be submitted after the user cancelled. For a non-dropping reporter this probably changes nothing, since the whole job was drawn anyway. The cancel check must come before the "nothing was drawn" check, so that a cancel on the first item is a drop and not an error. A null result from `draw` stays a plain error. A stop before any job starts also reports `dropped` and uses the cancel message. I set `refused` when the queue refuses a job, and copy `plan.options` into the request.

The test stops at item 3 with dropping on. It should find one discard, no requests, zero sent, `dropped` set, and the records cancelled with the cancel reason. Because `proceed` is now called after a job's last item, the crash-recovery test cannot throw from `proceed` any more. It should throw from `drawn` once item 2 is done.